The differentiation window (Tdifferenc) shows no explanation when the pointer rests on its controls. The fraction dates, melt percentages, Rb/Sr ratios, the activation boxes and the buttons give no hint of what they mean, their units, or which sign to use. Students should see a short French sentence on hover for each of these, as other windows now give.

At present the Tdifferenc constructor builds its panels, installs event filters on Panel1, choix and central, and calls ShowGraph(1). None of its controls carries a tooltip. A student therefore cannot tell that tf1 to tf3 are in Ga and negative for the past, that pc1 is a share of the mantle while pc2 and pc3 are shares of the source reservoir, or that unchecking Actif2 or Actif3 cancels that fractionation. The help header now offers SetToolTips, which takes a parent widget and a list of object-name and sentence pairs and applies each sentence to every child with that name. It asserts when a name matches no child. I use it here just before ShowGraph, after every control exists, instead of calling setToolTip control by control. A single table is easier to read and to reword. It also matches what TData_mult and the dialogs do.

The assertion is the main risk. Each name I list, calcul, OK, tf1 to tf3, pc1 to pc3, RbSr1 to RbSr3, Actif2 and Actif3, must be an existing object name in this window. That needs checking against how the widgets are named with Named. Because the helper matches every child with a name, any duplicate "OK" gets the same text, which is what I want. A test should build the window in a debug build, so that a wrong name trips the assertion, and should check a few controls' toolTip() strings, for example tf1 and Actif3.